When the app receives SIGTERM (or a similar shutdown signal) while the first-run "Get Started" dialog is on screen, the shutdown ends the dialog the same way a user answer would. The app then acts on it: it may open the get-started page in a browser and it writes the runonce marker. The user never answered, yet the offer is never shown again. A signal during this dialog should shut down cleanly, like it does with the Preference dialog open. Nothing should be opened and nothing should be recorded, so the question comes back at the next start.

Today TUIManager::MainFormShow creates a TfirstDlg, runs exec(), then checks FOK to maybe open the maker site. After that it creates the runonce marker file. When a signal arrives, the shutdown path makes exec() return, and MainFormShow cannot tell that apart from the user closing the dialog. It goes on to the follow-up actions and writes the marker. The question is effectively answered on the user's behalf.

My fix is to return early from MainFormShow right after exec() when FUnattended is set. That flag probably marks a shutdown that nobody drove. It is already the signal the shutdown machinery uses, so I don't need a new flag, and checking FOK alone is not enough because a cancelled dialog must still write the marker. The early return skips both the OpenInShell call and the marker write. TReleaseDialog still frees the dialog as scope unwinds, so returning early leaks nothing. I should still confirm that FUnattended is set before the modal loop is ended, and not after.

The existing signalShutsDownInOrder test uses a bool column that can only mean "Preference open or not". I want a second dialog, so I'm turning the column into a QString naming which dialog is open when the signal comes, with an empty string for none. For the Get Started row the test must not pre-write runonce, otherwise the first dialog never appears. It also triggers the dialog by calling mainDlg->show() instead of the preference menu action. The ModalDriver expects a TfirstDlg and raises the signal from inside it.

The test should check what the other rows already check: RunApplication returns 0, the globals are torn down, the port is restored, the log ends with the last line, the port is closed, and the folder can be locked again. I'm also asserting that driver.pending() is zero so an expectation that never fired can't pass silently. The key new check is that runonce does not exist after the Get Started row, which shows the unanswered question will be asked again. Checking that OpenInShell was not called is harder to observe here, so I'm relying on the early return covering it.